The read time-out on a COM port can only be changed before the port is opened. An open port keeps whatever read time-out it was opened with. The uploader needs two time-outs on the same open port. It drains stale input with very short reads, and then it waits several seconds for a reply. Reopening the port just to switch between them is clumsy and loses state. A caller should be able to change the read time-out on an open port, and the new value should apply from the next read on. It should also survive a later reopen, just as time-outs set before an open do. If the port refuses the new value, the caller should get a serial error.

On Windows, the PlatformDevice constructor opens the handle and calls Configure with both time-outs. Configure sets up the queues, applies the DCB line settings, fills a COMMTIMEOUTS with only total constants for read and write, sets the comm mask to 0, and purges. The write time-out is used only there and is never stored. After construction, nothing can touch COMMTIMEOUTS again. The device interface is getting a read-time-out setter, so the Windows device must implement it. The POSIX device already keeps its time-out in a member, so it only needs that member to become atomic and an override that stores into it.

I will pull the COMMTIMEOUTS setup out into its own helper that takes the read time-out. Configure and the new override will both call it. SetCommTimeouts replaces the whole structure, so changing only the read part still means writing the write constant again. For that, the device has to remember writeTimeout, so I will keep it as a member set in the constructor's initializer list. I could have had the device re-read the current values with GetCommTimeouts and patch only the read field. Storing the value is simpler, though, and it keeps the "total time-outs only" rule in one place. Configure then calls the helper before setting the comm mask, and every other step keeps its order.

If SetCommTimeouts fails in the override, I will throw ESerialError with kReadFailedText and the GetLastError code, matching what TComPort::SetReadTimeout passes to Use. On the port side, TComPort::SetReadTimeout stores the value under stateMutex first, so a later Open picks it up. It returns early when there is no device, and otherwise forwards the call through Use. The new value only affects the next read. A read that is already pending has its time-outs fixed when it is issued. On POSIX, a read that is already waiting computes its deadline once and keeps it. Whether an overlapped ReadFile in flight is really unaffected by a mid-read SetCommTimeouts is probably true, but it still needs a look if a caller ever depends on it.

The test should pin down three things. First, with a 1 ms read time-out set on the open port, a read of one byte with no data returns 0 well under the limit. Second, after switching to 1500 ms, the same read takes at least that long. Third, after setting 1 ms again and calling Open, the short time-out still applies. The existing test runs on a pty, so it exercises the POSIX path. The Windows override is covered only through the shared interface.